When a preserving save rewrites parts of an A2L file that used FUNCTION_LIST blocks inside objects, the output doesn't match the source. A CHARACTERISTIC, MEASUREMENT or AXIS_PTS that named functions this way loses its FUNCTION_LIST on re-render. Values the file spelled out but that equal the module defaults drop out of comparison. Edits should land in the file's own spelling, and newly created objects should still come out in the canonical layout.

Today `PreservingWriter::render` computes the folded entries itself when the key is a FUNCTION object, and hands them to `writeSourcePart` so the FUNCTION leaves them out of its lists. That covers only one side of the folding. The object whose FUNCTION_LIST contributed those entries is rendered with no FUNCTION_LIST at all, so its "before" and "after" texts don't resemble the source span. Separately, the canonical writer omits values equal to the module defaults (BYTE_ORDER, DEPOSIT, alignments). A file that spelled them out then compares badly, and a change to such a value misses the original spelling.

Rather than have each caller work out the folding, I'll move it into `writeSourcePart`. It can read `project.Source` for the FUNCTION's skipped entries and the object's folded functions. That way `changing` and the writer render the same way, and the `folded` parameter goes away here and in the renderer hook. `render` gains an `allValues` flag, true by default for comparison with what was read. `collectCreated` passes false, because a new object has no source spelling and should look as writeProject writes it. Tests should pin three things. An edited characteristic keeps its FUNCTION_LIST. A default-equal BYTE_ORDER spelled in the file survives an unrelated edit. A created object omits default values.